Assigning rows to IVF lists is slow: for every row the coarse quantizer takes a float32 dot product with every centroid, and with many lists that dominates training and adding. I want a cheaper first pass that rules out most centroids, so that only the few plausible ones need their float32 products. The list chosen must still be exactly what the full rule chooses, including near ties, equal centroids (where the lower list wins), zero, tiny and huge rows, and odd dimensions. It must also be identical on the portable, AVX2 and AVX-512 paths, so results never depend on the machine.

Today the kernel table has one centroid entry, `centroid_dots`. It takes float32 products of rows against centroids stored in blocks of 16 lanes, with portable, AVX2 and AVX-512 versions. The SIMD versions go through `in_groups`, which handles rows in groups of `GROUP` (8) so that each centroid load serves eight rows. Any leftover rows then go one at a time, so a tail of up to seven rows runs with a single dependent sum chain each.

The fix is an integer screen. Rows and centroids are quantized to int16 values within ±`CENTROID_LEVELS` (2047) and laid out as coordinate pairs, and the kernel returns the exact integer product in int64. Because the result is exact, every path must match the portable loop bit for bit. The quantizer can then build bounds from it and do float32 work only for the centroids that survive. Pairs suit the hardware: on AVX2, `_mm256_madd_epi16` multiplies int16 pairs and sums each pair into a 32-bit lane, and on AVX-512, `_mm512_dpwssd_epi32` does the same and accumulates in one instruction. I broadcast a row's pair as one 32-bit word through `memcpy` in `pair_of`, which avoids casting int16 pointers. Going to int32 floats or straight to 64-bit products would lose either exactness or most of the throughput.

The 32-bit sums would overflow, so they move to int64 every `CENTROID_PAIRS_PER_FLUSH` (256) pairs. One pair contributes at most 2·2047², and 256 of those come just under 2³¹−1, so 256 is the largest safe count. On the first chunk of a block the kernel stores the widened sums; on later chunks it loads, adds and stores back. A missing last coordinate in an odd dimension is stored as zero, so its pair contributes nothing.

AVX2 splits the 16 lanes across two ymm accumulators (`lo`, `hi`). With two accumulators per row plus the two centroid registers and the broadcast, four rows fit in the registers, so `integer_groups<4>` is used there. AVX-512 holds one zmm per row and uses groups of 8. The AVX-512 functions need `avx512vnni` in their target attribute. The `Isa::avx512` level already requires VNNI, so dispatching to them is covered. While I am here, I am changing the float `in_groups` to step down through groups of 8, 4, 2 and 1. Each row's products and their order do not depend on its group, so results do not change, and short tails keep several sums in flight.

Several other places need the new entry: the shared entry list and the avx512 declarations in the implementations header, a `KernelTable` field, the header holding `CentroidIntegerBlocks` and the constants, and the public forwarder. The table construction in dispatch probably also needs each ISA's function filled in, which still needs a look. The coarse quantizer then needs the quantization and bounds logic that calls this kernel.

Tests should run the integer kernel on every available ISA and compare it to portable. They should use pair counts of 1, 300 and 700, so that sums cross one and two flush boundaries, with every value at +2047, where the first output must equal 2·pairs·2047². Using n = 11 exercises both the groups and the leftover rows. Separately, assignment with the bounds should equal `assign_exactly` on every path, across the near-tie, equal-centroid, scaled-row and odd-dimension cases.